The solver has no cutting planes at the root of a mixed-integer problem. Users want to set how many root cut passes run (CUTPASSES, with CUTCHECK alongside) to tighten the LP relaxation before branching. The reports must still describe the user's own problem.

Right now run_after_statement goes through a fixed order. It preprocesses, but only when contradicting_bounds is zero. Then it runs complete_form, starting_basis and allocate_arrays, and registers release. Nothing makes room for extra constraint rows, so a root cut pass would have nowhere to put its rows. Those rows have to exist before complete_form builds the full form. That way the slack columns and sizes take them into account, and starting_basis and the array allocation see the final dimensions. Appending rows after allocation would mean resizing everything.

So I call reserve_cut_rows just before complete_form. After complete_form I call locate_cut_columns, because only then are the cut rows' columns known. Both end on kFormResults, like complete_form. When CUTPASSES is 0, its default, reserve_cut_rows should probably do nothing, so the form stays the same as today. A test should check that a model solved with CUTPASSES=0 gives results identical to before. With passes set, the reported problem should match the user's rows.